The permission guide still speaks of macOS: in Chinese, it asks for Full Disk Access, says to open System Settings and switch Rubbly on. On a Linux desktop that advice means nothing. The real reason Rubbly cannot read or empty the trash is a trash folder that is missing, is not a folder, belongs to another user, or has modes that forbid reading or changing it. The guide should name the folder and the exact problem, offer a command that repairs it, let the user open that folder, and recheck. Its text should be English and translatable.

Today `PermissionGuideView` is fixed text. It shows a heading and an explanation about macOS security, three numbered steps about System Settings, and two buttons. "打开系统设置" calls `workspace.openFullDiskAccessSettings()` and "重新检查" only calls `onRefresh`. Nothing in the view ever looks at the trash, so it tells a Linux user the same wrong thing whatever the fault is. The cause is simple: the guide was written for a permission model this platform lacks. The actual check is `m_workspace.checkTrashAccess()`, which yields an optional `TrashAccessProblem` with a kind, a path, a mode, an owner name and the trash path.

I want the wording apart from the widgets. A free function, `trashAccessText(problem, home)`, turns an optional problem into a sentence and a repair command. I can test that one without building a window. The widget side goes into a small `TrashAccessReport` QObject. It holds the sentence and command labels plus the Copy Command and Open Folder buttons, runs the check, fills the text and shows or hides controls. Keeping all of this inline in the view constructor would mean capturing many raw pointers in lambdas and leaving nothing to test. A report object also gives me a `checked` signal, so the view can hide its numbered steps when there is nothing to fix.

Each kind gets its own sentence: missing and could not be made, not a folder, owned by another user (via `ownerName()`), and modes that forbid reading or changing. I give the mode as chmod takes it, four octal digits masked with 07777, so a reader can compare it with what they would type. The path goes through `displayPath` with the home folder, probably to shorten it. Paths break badly at slashes and dots, so I put a word joiner (U+2060) between characters, but never before a low surrogate, or a non-BMP character would be split in two. With no problem the sentence says every trash folder is fine, and the command stays empty, which hides the command label and the copy button. The copy button's tooltip carries the full command. Open Folder opens `trashPath`, not the failing `path`, because for a missing or non-folder entry the path itself may not open. The button shows only while there is a problem.

The check runs whenever the view is shown, through `showEvent`, and again on Recheck before `onRefresh`. The guide should never show a stale result. The heading becomes "Trash Access Needed" and now wraps with stretch. The command uses `monoFont(10)` and wraps too. The steps become Copy Command, run it in a terminal, Recheck. Every string goes through `QCoreApplication::translate` in the "Permissions" context, in line with the Settings and About views, which move off hardcoded Chinese the same way.

Other things have to exist alongside this: `repairCommand(problem, home)`, `displayPath`, `Workspace::checkTrashAccess`, `homeFolder`, `copyText` and `openFolder`, and the view header needs `m_steps`, `m_report` and the `showEvent` override. I still need to check that each of these is declared where this file can reach it.

Tests should pin the detector first. Use a temporary home trash and a volume trash such as `USB STICK/.Trash-1000`, and break them in turn: remove a folder, replace `files/` with a symlink, strip read or write bits, each checked against the expected kind, with cleanup that never chmods through a link. Then pin `trashAccessText`: the all-clear sentence with an empty command, the four-digit octal in the mode sentences, the owner name, and the path kept free of break opportunities.